The report file lacks the warnings that the console shows. When a run ends on a final state that is no solution, or when the machine does not behave as its type says (a compressor that does not compress or takes no work, a turbine that does not expand or gives no work), the warning goes only to the console. Someone who opens the saved report later sees ordinary-looking numbers with no sign that they are wrong or that the efficiency means nothing. The written report should carry these warnings itself. The on-screen report should stay as it is, because the console already prints them.

Today `quorl_print_report` takes only a `bool solution`, which `create_report` derives from `solution_fault.empty()`. The warnings are handled elsewhere. `warn_about_efficiency` returns early when the fault string is non-empty, and otherwise sends the text of `meaningless_efficiency_warning` to `console::warn`. The text of the solution fault itself ends the run through its own error path. So the report writer never receives any warning text, and the file written by `write_report_file` can't contain any. That is the whole cause: the printer gets a yes/no flag where it needs the fault itself.

I'll pass the fault object into `quorl_print_report`, `write_report_file` and the warning helpers instead of the boolean. I'm replacing the plain string with a small fault type that has `empty()` and a `warning` text. That type and the `solution_fault` member it feeds live in other files, so the header declaration, the member's type and every place that sets or tests the fault need updating. The run-ending error also still reads its text from the fault, and that needs a look.

The printer must also know which copy it is writing. The screen copy must not repeat what `console::warn` already prints on the same terminal, so I'm adding a screen/file distinction. The file copy gets the fault warning right under the title line, where a reader sees it first. The efficiency warning goes at the end, after the tables it qualifies.

Putting the extra lines inside `quorl_print_report`, rather than appending them in `write_report_file`, keeps them in one place. `write_report_file` has two paths: one through a process stream via an `ostringstream`, one through an `ofstream` that is committed by rename. Both call the printer, so both get the warnings without duplicated code.

The rule "no efficiency warning when there is no solution" now has two callers: the file report and the screen warning. So I'm moving that guard into `meaningless_efficiency_warning` itself, and `warn_about_efficiency` shrinks to a call and a print. This also matters for correctness. `machine_performance(true)` is then never evaluated on a final state that isn't a solution, where its ratio and power would mean nothing.

Edge cases:
- When the file name is one of the process's own streams, the file copy goes there with its warnings. If `screen` is also on, stdout gets the screen copy plus the file copy, and the console warning may still appear separately. This is acceptable because the user asked for both copies.
- When writing the file fails with `stop_error`, the existing catch still calls `warn_about_efficiency` so the screen copy keeps its warning. That path should be rechecked with the new signature.
- A good solution with a meaningful efficiency must produce a file identical to today's.

Tests should pin down the following:
- A no-solution run writes the fault warning on the line after the title in the file.
- A compressor with a pressure ratio at or below one, or no work, ends its file with the "its efficiency has no meaning" line.
- No efficiency line appears when there is no solution.
- The screen copy contains neither warning in its body, while the console warning still appears.
- A normal case adds no lines.